Text pasted into the main window's script box from another program can hold characters that the run's language encoding cannot carry, for example a Korean character in a Japanese run. Pasted text should be held to that encoding, with a character it lacks becoming "?". Checking whether the box is empty, which happens on every key, should also stay cheap.

Right now the script box in MainDialog::OnInitDialog is a LockableEdit with only its font set, so a paste is held to Shift-JIS whatever the run's language. Edit now keeps an encoding that a received paste is held to, and it defaults to Shift-JIS. A Korean run would therefore wrongly turn Hangul into "?". I'll call SetEncoding(encoding()) on the box right after creating it, so it follows the language the player reports. ScriptEditDlg does the same for its boxes.

UpdatePlayStop runs on every keystroke and calls EditText(), which probably converts the whole UTF-8 text into the script encoding just to test whether it is empty. I'll ask the edit directly with box->text().empty() and treat a missing box as empty. The test should paste "가か" under Japanese and get "?" followed by the Shift-JIS bytes of か, then under Korean get both characters in EUC-KR. It should also check that a paste made while a phrase plays, with the box locked, leaves the text unchanged.